When the updater cannot save the server's version map to disk, it carries on anyway. The apply step later promotes whatever map file is already there, so the game can end up recorded at a version it does not have. A failed save of that map should end a game run in the error state as a write failure. Failures should also carry their kind (request, gate answer, version map, download, apply, write) alongside the unchanged code, message and detail, so nothing has to parse the message to explain it. A failed resource copy or launcher hand-off file should at least be logged.

Today each state keeps `result` as a bare int: 0 means pending, positive means done, negative means failed. The checks are not uniform. `PrepareState::OnUpdate` tests `result >= 1`, while `RequestRemoteState::OnUpdate` tests `result > 0`. A failure is recorded by assigning `errorCode`, `errorMessage` and `errorDetail` one by one, and in some places only two of the three. The only hint about what kind of step failed sits in the message prefix ("Request Failed:", "Load Failed:"), so anything that wants to explain the error has to read it back out of text.

The real bug is in how the server's version map is saved. `ReadGameAnswer` (for an inline map) and `RequestRemoteState::OnRequestFinished` (for a downloaded one) both call `util::MakeParentFolders` and `util::WriteFileAtomically` on `tmpMapPath`, ignore both results, and then set the result to done. The apply later promotes that temp map once the files are in place. If the write failed, it promotes whatever stale map sat there before. Two other writes ignore failure in the same way: `util::CopyFileReplacing` for the Unity resource in `PrepareGame`, and `util::WriteJsonFile` for `TransToGame` in `ReadLauncherAnswer`.

I plan to turn `result` into a three-valued enum (Pending, Done, Failed) and add an error category next to the code. A single `Fail` on `State` will set the result, the category, the code, the message and the detail together. Every existing failure site then becomes one call. The codes and message texts stay exactly as the dialog and logs show them now, so only the category is new. I prefer this to adding another magic int value or a new message prefix, because either would keep the "read it from the text" problem. The other states (`CheckVersionState`, `RequestPatchState`) set `result` directly and assign error fields, so they must move to the enum and `Fail` as well. `CheckVersionState` also resets to pending before `ReloadResourcesThenRest`, and that has to become the enum value too.

Both map-saving sites will go through one small local helper. It creates the parent folders, since a first install starts without the game folder, and writes atomically. On failure it logs the path and fails the state as a Write failure with code 0, "Write Failed" and the path as detail. The caller returns early, so the result never becomes Done and `OnUpdate` takes the `LeaveWithFailure` path. In the inline case `remoteInline` stays unset. The parsed map is already stored in the host's manifest slot by then, which seems acceptable because the run ends. For the resource copy and the `TransToGame` file, I only log. Failing the run over them seems too harsh: the copy is a fallback for a name the game loads, and the launcher run deliberately records no error and ends silently in the idle state.

One edge case needs checking. `RequestRemoteState` also runs for the launcher target, so a write failure there will now call `Fail`. I still need to confirm that the launcher's failure path stays silent even though an error is recorded.

For tests, the existing failure table should assert the category of each case. Gate down and manifest 404 should be Request, a missing DlcAddr should be GateAnswer, and an unreadable map, a negative size or a hostile name should be Manifest. A file 404 should be Download. The codes, message prefixes and details should stay unchanged. A new test should make the temp map unwritable, both for a map fetched as a file and for one sent inside the gate's answer. It should check that the run ends in the exception state with a Write category, rather than going on to promote a stale map.